The gateway tests that count logged replies are flaky. A client can receive its reply before the gateway has written that reply's trace line, so an immediate count can come up short. The tests should tolerate that delay and still fail if extra replies appear.

Right now randomDatagrams and serialNoise compare RepliesSent() against an exact number as soon as the queued-request count has settled. RepliesSent() counts stdout lines with the ">> 127.0.0.1 " prefix. The trace line for a reply is written only after its datagram has been sent. So a client can already hold the reply while the line is still unwritten, and the exact comparison then fails intermittently. The same pattern appears in the load and device-fault tests.

I want the rig to wait for replies the same way WaitQueued waits for queued requests. WaitReplies will poll until RepliesSent() reaches n and then require it to equal exactly n, so that overshoot still fails. Its default timeout is 10 seconds. I am not loosening the comparison to >=, because that would hide duplicate replies. FramesReceived stays an immediate comparison here, and I am leaving it unchanged. Every caller that checks reply counts should switch to WaitReplies so they all behave consistently.